Reducing a fraction n/d by its gcd is slow or gives up on larger dense polynomials. Today the gcd has to be computed through Euclid's rational remainders and then divided out. We want n / gcd and d / gcd computed exactly and quickly, giving the same answer as before, so that rational functions simplify within budget.

Today exact::gcd builds scaled polynomials, tries an exact divisor, then gcdByImages over the subresultant sequence, and otherwise runs the remainder loop. It writes its answer straight into a poly list. A caller that wants n/g and d/g has to divide two more times by a gcd whose coefficients may be huge. I plan to get the primitive gcd G from its modular images, which are cheap. The cofactors n/G and d/G then have remainders equal to gcd's remainders divided by G, so their last remainder gives the scalar that turns G into gcd's g. To share that logic I split gcd into lastRemainder, which returns a ScaledPolynomial plus budget, and I make gcdByImages return a ScaledPolynomial instead of a list.

When G cannot be found from images, reduceByGcd returns nullopt and the caller falls back to the old path. The declaration needs <optional>. Tests should check that both outputs are normalised lists. They should also pin down that n1·g == n and d1·g == d, with g matching what gcd returns, including when one operand divides the other and when the remainder is 1. The tooBig and exponent-range statuses must pass through.